Showing one large picture after another (a viewer paging through photos, say) costs time on every picture. Each new raster comes back as fresh memory whose pages must be cleared again, even though a raster of about the same size was freed a moment earlier. While this is wanted, a large freed raster should serve the next bitmap of about its size. A much smaller bitmap must never take it. Reused rows must look exactly like fresh ones, row padding included. When the behaviour is turned off, every held raster is given back.

Today a bitmap probably gets a new allocation for every picture and frees it when it goes. For big rasters the system hands back new zeroed pages each time, and that page clearing is most of the cost. So I want a small store of freed large rasters while the caller asks for it. Bitmaps under some threshold stay out of it. The test's 640x480 at 24 bits is meant to be under a megabyte, and it must not receive the freed 1921x1440 raster.

Matching is "about its size", not "at least its size". If I handed the 36-odd-megabyte raster from a 4000x3000 picture to a 2000x1500 one, it would pin four times the memory the picture needs. So a quarter-sized request gets a fresh raster, and the big one stays kept. The odd width 1921 matters. At 24 bits a row is 5763 bytes, so the stride carries padding. The old owner filled the whole buffer, padding included, with 0xFF. Code elsewhere may rely on padding being zero as in a fresh raster, so on reuse I clear the bytes from width times three up to the stride on every row. The pixels themselves are left, since the call is createUninitialized.

A test should check these points. The freed raster is counted in the kept bytes. The small bitmap does not get it. The same-size bitmap gets back the very same pointer, and the kept count drops to zero. Padding reads zero on sampled rows. The quarter-sized bitmap leaves the big raster kept. Turning the feature off empties the store at once, and a bitmap freed after that is not kept.